The inventory listing file is written as raw UTF-8, while the system's own "dir" writes in the system code page, so tools that expect that format misread non-ASCII folder names such as Korean ones. The listing should use the system code page, and a path the code page cannot represent should stay readable instead of turning into question marks.

Today ListingWalk::Emit passes each line to onLine_ and, when there is an output, appends the line's UTF-8 bytes to buffer_ unchanged. It then adds "\r\n" and calls Flush once the buffer reaches kFlushBytes. The "\r\n" already follows the Windows "dir" convention, but the encoding does not, and that mismatch is the problem. I'll convert each line into the system code page as it goes into buffer_, through a platform helper that appends the converted bytes and reports whether the conversion worked. I'm not using a lossy conversion that quietly substitutes '?'. When a line can't be represented, I append it as UTF-8 and log a warning that names the path, so the failure is visible and the name can still be recovered. onLine_ keeps getting the original UTF-8 line.

Mixing encodings inside one file is an accepted trade-off for paths that don't fit the code page. On non-Windows builds the helper's behaviour still needs a check, probably a pass-through. The Windows inventory test should build its expected listing through the same conversion, and a separate test should pin down the actual converted bytes.